Batch operations from Python, such as setting cell types or secretion scales for many cells at once, need a label array read out as plain unsigned 32-bit values in C order. Today nothing does this in one checked step, so each caller has to repeat the per-dtype conversion and range check itself.

The label-array helpers already answer pieces of this. `labels_fit_u32` says whether every element lies in the u32 range, and `by_element_type` with `for_each_element<T>` visits elements by their real type. `seed_from_labels` also consumes arrays whose elements lie in [0, 2³²−1]. What is missing is a plain copy of every element into a caller-owned `std::uint32_t` buffer. The new batch paths in the bindings (`to_ids` and similar) probably want exactly that. I add `copy_labels(labels, out)` beside `labels_fit_u32` and reuse both helpers, so dtype dispatch and C-order iteration stay in one place.

The range check runs first and fails with "labels: every label must lie in [0, 4294967295]". That means a negative or too-large element is rejected before any write to `out`. The caller must size `out` to the element count, and the header comment needs to say so. Tests should cover each supported element type, multi-dimensional and non-contiguous input copied in C order, and out-of-range values (negative, above 2³²−1) rejected with the buffer left untouched.